Reading and saving the settings file spends too much time allocating. The INI document stores every line as several separately allocated strings, so parsing a file costs a few allocations per line, and every save copies the whole document the same way before applying its changes. Settings are read and written often enough that this matters. Parsing and copying a document should cost an allocation or two in total. Everything else must stay as it is: the output byte for byte, lookup rules, duplicate sections and line endings of new lines.

Today each Line in IniDocument owns three std::strings: the raw text without its "\n", the trimmed name and the trimmed value. Parsing a file of n lines therefore costs up to about 3n allocations once the strings pass the small-string size. Copying a document copies all of them again, and SettingsFile::write does exactly that with "IniDocument next = doc_". find hands out a const std::string* into a line's value, which ties callers to that per-line storage.

I want the document to keep the parsed text in one string, text_, and each Line to describe only where it lives: a start and size within text_, and name and value as offsets and sizes from the line's start. Lines then hold only numbers. I am making Kind a uint8_t and putting it last so the struct packs tighter. Once the text and the lines are one buffer each, parsing and copying cost an allocation or two. I am adding parse(std::string&&) so a caller that already owns the text hands it over without a copy. A changed or added line is appended to text_ through storeLine, which adds the "\r" in a "\r\n" file. The bytes of the line it replaced become dead, and unused_ counts them. dropUnused compacts text_ once the dead bytes are most of it, so repeated edits cannot grow the buffer without bound. I am not letting lines point into the caller's text, because the caller would then have to keep that text alive.

Because text_ can reallocate on append and move on compaction, find can no longer promise a stable pointer. It returns std::optional<std::string_view> that stays valid only until the document changes. The SettingsFile callers each copy or parse the value right away, so they only need to switch from nullptr checks to checks of the optional, with readText building its string from either view. "parse({})" becomes ambiguous between the two overloads and must read "parse(std::string_view())". While I am indexing, each section line records nextSection, and firstSection_ marks the first section line. A lookup can probably jump from section to section and compare keys only inside the parts that match, keeping the file-order, first-match-wins rule across repeated sections.

With copies now cheap but still avoidable, write can change doc_ in place and re-parse from text_ on any failure, so a failed save leaves nothing changed. A guard does the re-parse. If the re-parse itself runs out of memory, the guard clears text_ and loaded_ so the next read parses the file again.

Tests should pin down several things. text() must return unchanged input byte for byte, with and without a final newline, in "\n" and "\r\n" files. New lines in a "\r\n" file must end in "\r\n". Lookups must ignore case, and the first part of a repeated section must win. Many set and remove calls must force compaction and still leave correct text() and find results. Both parse overloads must give the same result. A copied document must be independent of its original. After a failed write, reads must return what was there before.